When an audio output device disappears during playback (unplugged, or the sound server restarts), the player silently keeps "playing" nothing. A stalled output, or one that has not started pulling yet, can also be mistaken for the song's end. The player should notice a lost device, pause, and tell the application. Playback should open the device again when play starts, and fail visibly if it is still gone. A song should only be judged finished while the device is actually consuming audio.

Today `Fill` calls `RestoreLost` on every fill pass that has bytes to write, so a vanished device is patched over quietly from the fill path. The buffer never reports the loss, and the player cannot react. The sound buffer's `Restore` currently just returns DS_OK. The plan elsewhere is for `GetStatus` to OR in DSBSTATUS_BUFFERLOST when the engine is lost, and for `Restore` to reopen the stream. So I drop the restore from `Fill` and add `DeviceLost`, which checks each buffer's status for DSBSTATUS_BUFFERLOST. Only a successful `GetStatus` counts. `AfterFill` can then pause the player and fire a callback.

Restoring moves into `Play`, before the start group. Resuming after a loss then reopens the device, and if the device is still gone, `Check` raises com::EComError instead of silently playing into nothing. For end detection, a position that stays put is ambiguous: the song may have ended, or the output may not be pulling at all. I add `DeviceReadPoint`. It reads the write cursor of the first buffer from `GetCurrentPosition` and divides it by `PairsOf(0)`, like `PlayCursor` does, and returns 0 when there are no buffers. The player counts a stuck step only when that point has moved. Tests should pin two things: an output that starts late is not reported as ended, and a lost device pauses the player and fires the notification once.